Saving many appointments in a row is slow and gets slower with every one. Each save locks the calendar file, checks it, rewrites the whole file and releases it. Adding an event to the in-memory calendar also reads every event back again. An import of a few thousand appointments therefore costs roughly the square of their number. Callers that group saves into a batch should get the calendar written once, at the batch's end, with the same guarantees a lone save has today. If another program changed the file meanwhile, nothing is saved and the calendar stays as it was.

Today AddEvent takes the calendar's lock and uses the stamp to decide whether the file must be read again. If it changed, AddEvent parses it. It then either splices the event into the text (PrepareAppend returns the whole new text) or adds it to the tree and serializes everything with WriteCalendar. UpdateEvent always reads the file under the lock, finds the id with a linear scan over GetItems, and writes the whole calendar. In CICalendarFile, AddEvent calls Rebuild, which reads every event again, and IndexOf is a linear search. Every save is whole-file work, and a run of saves costs quadratically in both I/O and parsing.

The backend gets batch support. BeginBatch and EndBatch are overrides, so the base interface has them. A depth counter handles nesting, and only the outermost EndBatch acts. The first calendar save in a batch locks and checks the file as a lone save would. I move that check into LockCalendar so AddEvent and UpdateEvent share it. That first save then keeps the lock in m_batchLock, and later saves skip the check because nothing that honours the lock can have written. Saves only change memory and set m_batchUnwritten. EndBatch takes the lock out of the member, so it is released on return whether or not anything is written, and writes once.

Holding the lock does not stop a program that ignores it. So WriteBatch reads the file again and compares it with m_calendarText. If they differ, or the read fails, it fails. It parses m_calendarText back into the calendar, dropping every save in the batch, and clears the stamp so the next Refresh reads the file as it is. I could instead release the lock between saves and re-check each time. That reintroduces the per-save reads, and it would make a batch partly written when another writer interferes. All-or-nothing is easier to explain.

If every change in the batch was an append, the tree is untouched. The in-memory text is then already the full result, and TextWithoutChanges hands it over without serializing. That is why SAppend now carries the insertion point and the event's text instead of a whole new calendar text. TextWith builds the text for a lone append, and a batched append just commits. I assume CommitAppend splices the event into m_text; that needs a look. If any update happened, WriteCalendar serializes as before. Refresh must return Unchanged while m_batchLock is held, or it would reparse the file and discard the unwritten saves. Reminders are rescheduled once, at the end. Contacts are still written at each save.

For the in-memory side, I keep an id-to-position map, m_positions. IndexOf becomes a lookup and is made public so UpdateEvent can use it. AddEvent appends one item through AppendItem instead of rebuilding, which is valid because the new event is the calendar's last and its UID is fresh. Rebuild and CommitAppend must keep the map in step. UpdateEvent now relies on the stamp rather than always reading the file, which matches AddEvent.

Tests should check several things:
- A batch of many adds leaves one correct file, and items read back identically to a fresh parse.
- Nested batches write only at the outer end.
- Mixing an update into a batch still produces a correct file.
- Refresh during a batch reports Unchanged.
- An outside write during the batch makes EndBatch fail, leaves the file and the folder as before the batch, and releases the lock.
- An empty batch writes nothing.